The welcome window has no menus, so before the first scan a user cannot reach Settings, Quit or Check for Updates. Those commands live only on the main window. The welcome window should carry the same application commands and keyboard shortcuts, and it should still open centred on screen.

At present the welcome window is a plain widget. It has a vertical layout, the target buttons and a volume watcher, and at the end of its constructor it calls adjustSize and centres itself on the primary screen's available geometry. The application menus are built inside MainWindow::buildMenus, which holds the File, Edit, View and Help menus and their anchors. Because of that, the welcome window cannot share them. I plan to move that menu building into a shared ApplicationMenus object built over a given QMenuBar, and MainWindow will delegate to it.

On the welcome window's side, a setMenuBar method takes ownership of the bar by reparenting it, puts it into the layout's menu bar slot and keeps a pointer, so a menuBar() accessor can return it. Adding the bar changes the window's size, so I split the centring code into its own centreOnScreen method and call it again after the bar is added. Otherwise the window would sit off-centre. A test should open the app, find the welcome window's menu bar, and check that Settings… and Quit Bytemere are present with their shortcuts.